Opening a large uncompressed DICOM series is slower than it needs to be. Every slice is parsed and decoded through the dataset, even though for plain little-endian grayscale data the samples already lie contiguous in the file. The reader should be able to record where a file's raw pixels are. A later load should then read them straight from disk, but only if the file has not changed since then, so a series opens faster.

Right now the reader only returns pixels after a full load and decode: readDicomPixelPointer hands back the decoded buffer in _impl. The bin loader wants to skip that per slice. So I'm splitting the work into two calls. The first, readDicomPixelLocation, works on an already loaded file and asks PixelDecoder::locate for a description: offset, count, type, bit layout, and the file's identity. locate refuses anything compressed, big-endian, RGB, or over the size limits. The second is a static-style readPixelsAt(path, location, into), which needs no parsed dataset. I'm not memory-mapping or reopening through DCMTK, because a plain pread into the caller's buffer keeps the hot path free of the parser entirely.

The risk is that the file changes between locating and reading. So I fstat the opened descriptor and require the same inode, size and mtime-in-ns (via changeTimeNs, shared with DicomFile). If any of these differ, I return false and the caller falls back to the full decode. The pread loop retries on EINTR, continues after a short read, and treats an error or EOF as failure. It always closes the fd and applies the bit mask/shift only on success. An invalid location or null buffer fails early. Tests should cover a round trip that matches the decoded pixels, a masked 12-in-16 image, and a file touched after locating being rejected.